Test files that need a synthetic game disk each convert the generated game files into FAT12 file entries by hand before building an image. That conversion is duplicated across several tests. The synthetic game files should be directly usable when building a FAT12 image, so each test just writes the disk.

Right now this test's write_disk includes render_reference.h for build_game_files. It loops over the returned game_file objects and copies each name and data into a fat12_file vector before calling build_fat12_image with fat12_layout::sectors_1232. Another test keeps an as_fat12_files helper for the same conversion, and a third copies entries field by field while filtering out HEAP.DAT. Having two parallel record types with identical fields is the root of the duplication.

I'll have build_game_files return fat12_file entries, provided through a synthetic_game.h header. That way callers can pass its result straight to build_fat12_image. In this file, write_disk becomes a single call, and the include switches from render_reference.h to synthetic_game.h. Other callers change with it: the HEAP.DAT filter moves entries rather than copying them, and the mkfs-based test iterates fat12_file. I still need to check that render_reference.h has no other users that rely on game_file. The written image should be byte-for-byte the same, and the existing bmp_count-style checks should still pass unchanged.